The Wayland test app reaches the window-control plug-in, and so does the app root, through one process-wide plug-in table. The plug-in really belongs to the view it was registered for, so that table links tests and windows that should be independent. The teardown also has to reset the table by hand. The app should get its window control from the plug-ins of its own view, and hand those host services to the app root explicitly.

Right now WaylandApp registers the window-control plug-in and then reads it back through the global hostPlugins().windowControl. The destructor resets that same global, which keeps state from leaking into the next test. QuorvelApp only takes the AppState. Its window control comes from the same global, with a StillWindowControl fallback when nothing is registered. The registrar side is moving to pluginsOf(registrar), so the plug-ins now live with the view. The clean fix is to read them through pluginsOfView(view). I'll build a HostServices from those plug-ins and pass it into QuorvelApp, which in turn hands it to its Router and uses host.window() for the DesktopFrame.

I'm not keeping a global with a fallback. Per-view ownership is the whole point, and a hidden default would hide a missing registration. HostServices needs to outlive root, and I'm holding it as a member next to state. The destructor destroys the window, unless it has already been destroyed, before resetting members. I should check that nothing in the root touches the host after the view has gone. With the plug-ins tied to the view, the manual windowControl reset goes away. I'll leave a comment in its place saying why. The session test should take its window control from pluginsOfView(app->view), which pins down that the registered plug-in is reachable through the view. It should still check that startMove and startResize without a seat send nothing.